The image bank keeps every loaded picture as a full unpacked bitmap for as long as it lives. The SDL backend draws from textures and only needs a picture's pixels when it makes a texture of it, so holding all those bitmaps costs a lot of memory for nothing. I want that backend to be able to keep loaded pictures in a compact form, turning one back into a bitmap only when it becomes a texture. A draw that is carried out later than it is asked for must still be able to reach an image's pixels after the image's handle is gone. Shutdown must also not hang forever on background reads of image files that are still running.

Today a Surface holds only a Bitmap, and that Bitmap carries both the size and the pixels. ReadAndDecode and the synchronous path in Load decode straight into decoded.bitmap, and Accept probably moves that into the surface, where it stays. The SDL backend is moving to making a texture when a picture is first drawn, and to carrying out a frame's draws at the flip. That means a large set of loaded pictures would otherwise sit decoded in memory until their first draw or forever.

I'll give the bank a constructor flag, pack, stored in m_Pack, that defaults to false so other backends behave as before. When it is set, loaded files keep their pixels in a PackedPixels next to the bitmap. The bitmap still records the size, so Size and Derive work unchanged. The packing should happen where the decode happens, which is on the loading thread for async loads, so the main thread never pays for it in those.

A small Decoded::Finish(pack) does this and returns early unless the decode succeeded and packing was asked for. It is called after DecodeImage in ReadAndDecode and in the synchronous branch of Load. The async lambda must capture m_Pack by value, because it runs off the main thread. ReadAndDecodeAhead gets the same parameter.

One edge case is UseAhead: a decode ahead must already be packed whenever the bank packs, so that a picture taken from it matches one decoded on the spot. I need to check that ReadAndDecodeAhead calls Finish too. Screen images are never packed, since they are drawn into, but for a packing bank the backend keeps their pixels elsewhere. I'll note in the Surface comment that its bitmap then holds only the size.

For deferred draws, Resolve gains an optional out parameter that returns a shared_ptr to the surface. A draw queued until the flip then keeps the pixels alive even if DeleteImage runs first. Leaving the parameter null keeps every existing caller as it is.

For shutdown I'll add StopReads(timeoutMilliseconds). It drops the decodes ahead, stops reads behind from starting, and waits a bounded time for those already under way. It returns false if one is still running. I'd rather not block indefinitely at exit on a slow stream, so the caller must then tear down without waiting for it. The backend exposes this as StopBackgroundReads.

While I'm in these read paths I'll also let ReadWholeStream fill decoded.error, and log LastOpenFailure and the size limit separately, so a failure names its real reason instead of "cannot be read".

Tests should pin down four things. With pack on, a synchronous load, an async load and a load served by a decode ahead all produce the same packed pixels and the right size. With pack off, the pixels stay in the bitmap. A surface kept through Resolve outlives DeleteImage. StopReads returns true once idle and refuses further reads behind.